File names picked in the choosers are forced to upper case. A user who picks "points.txt" gets "POINTS.TXT", and on a case-sensitive filesystem that can point to a different file or create a new one. Chosen names should stay exactly as picked. Where ".TXT" or ".REP" is added automatically, it should match the case of the name. ".TXT" should not be added when a file with exactly the chosen name already exists.

Today ChosenInputFile, ChosenReportFile and ChosenSaveFile all apply ToUpper to FileNameOf(chosenPath) before splitting. The extension checks then look for ".TXT" or ".REP" in that upper-cased name. On this platform, case matters for file names, so upper-casing changes which file is meant. The other code that names files (run file names, the keyboard model) is also moving to "as typed". This code is the last place that upper-cases. I keep the name as chosen. The extension check runs on ToUpper(name), so "x.txt" still counts as having the extension. The suffix comes from InCaseOf, the helper from the run-file-names header: lower case when the name has lower-case letters and no upper-case ones, otherwise upper case. I use that rather than always appending upper case.

For input files I also skip the suffix when IsExactFile(chosenPath) holds, so an existing file with no extension stays as it is. A mixed-case name gets an upper-case suffix, and a name with no letters gets upper case too. The header comments need new wording to match. Tests should check that lower-case choices come back unchanged, for example dir/points.txt and dir/result.rep, and that a missing extension is added in the name's case.